In the inventory-check "select import data" dialog, the Excel file path can only be set by clicking the "..." button. Keyboard users have no way to open the file chooser from the path box. The wanted behaviour is that F4, Alt+Down or Space in the path box opens the chooser, and that Tab moves from the box to the button, the same as in the other file-picking dialogs.

Right now Tfrmzcpd_select_indata builds m_path and the "BitBtn1" choose button but gives m_path no picker keys. The button's place in the Tab order depends on creation order, and pressing keys in the path box does nothing useful. The shared ExcelImportDialog and the backup path form are getting the same treatment with KeyboardEntry::attachPickerButton. I'll use that helper with SpaceOpens here too, so all these import screens behave alike. The path box is filled only through the button, so giving Space to the picker costs nothing.

I want ButtonTab::AfterField rather than the default Skipped. Skipped gives the button ClickFocus, which takes it out of the Tab chain. Here the button is a real stop the user may want, so it should stay reachable and come right after the field. That mode calls setTabOrder(field, button), so Tab lands on it. Enter still goes on to the next field. A test should check three things: F4, Alt+Down and Space in m_path press choose; Tab from m_path focuses choose; and choose keeps tab focus.